When a save is interrupted, the next program to take the projects lock finishes it from whatever hidden staging folder in the projects folder claims to hold a recorded switch. It does this without asking who wrote that folder or what it contains. It should finish only switches that this user's own program could have written, and leave any other claimant untouched while telling the user about it. A stored project should also not keep a settings lock file beside its description. A working copy should still be recognised after a reboot or a remount changes the device number.

Today the recovery path trusts the projects folder too much. `unfinishedSave` takes only the root, the name and the step hook. `holdsRecordedSave` looks only at the staging folder. `ProjectsLock` is built from the step hook alone. `recoverLeftovers` knows just the database file name. A staging folder that matches the save or retrieve name pattern and holds a record naming this project's folder is enough to get its files moved into the stored project. Nothing checks that the folder belongs to this user. Nothing checks that others cannot write into it, that the record names only the program's project files with the mode the program gives them, or that those files are plain files rather than links, pipes or folders. Something the program never wrote can therefore be moved into a user's project, and it can block opening, saving, renaming or replacing that project.

The fix is to make each of these entry points know the program's project files. I will pass `ProjectFiles` into `unfinishedSave`, `holdsRecordedSave`, the `ProjectsLock` constructor (kept in a member, because the lock completes switches when it is taken) and `recoverLeftovers`. A completion then moves only those files. I considered deleting a suspicious staging folder instead. I decided against it, because the header will promise that nothing of another user's is touched. A folder that merely claims a save is left where it is and does not block the project. Leaving it silently would hide a real oddity, so `unfinishedSave` gains an optional `leftAlone` list. It collects one message per such folder, naming the folder. `openStored` forwards that list, and `OpenProject` shows the messages only after the lock is released, so no dialog waits while the lock is held. `removeStaged` and `saveTo` apply the same files-aware test through `holdsRecordedSave`. Other callers of `leftUnfinished`, such as rename, delete and place, probably need the same check.

Two details belong in the switch itself. A settings library writes `Project.ini.lock` beside the description, and it should not survive in the stored folder. `replaceProjectFiles` will remove it along with the project files that the staging folder does not bring. The top comment also has to spell out the read-only case. A folder that its owner made read-only gets a mode the owner may write into for the moment of the switch, and then its own mode back. Both of these go into the list of what the program writes in the project folder.

The working-copy marker names its folder by device, inode, birth time and file handle. The device number changes with another boot or another order of mounting, so a true working copy could stop being recognised. The comparison should use the inode and the lasting parts (birth time, handle) and not the device number. `identityLine` moves to `statx` so that device, inode and birth time come from one call. A marker with only device and inode still proves nothing.

Edge cases I need to handle: a staging folder that is group- or world-writable; a record that lists an extra file, or a file with a wider mode than the program uses; a staged entry that is a symlink or a FIFO; and a staging folder owned by another user. Each of these must be skipped, reported, and must not make `unfinishedSave` return a reason. A genuine folder of the program's own that still cannot be completed must keep blocking, as it does now.

Tests should cover several things. A valid recorded save is still completed when the lock is taken. Each kind of foreign or malformed staging folder is left byte-for-byte intact, the project opens, and exactly one message naming that folder arrives after opening. `Project.ini.lock` is gone from the target after a switch, while unrelated files there stay. A read-only project folder ends the switch with its original mode.